The zip test builder's patch hooks take the archive's internal on-disk structs, TZAZipCentralDir and TZAZipCentralDirEnd. This ties every corruption test to the production record layout. Tests should patch headers through the builder's own test-side record types, so the production structs can change without breaking tests.

Right now the unfurl list test sets patchCentral with a lambda that takes TZAZipCentralDir&. It patches unCompSize to 0xFFFFFFFF so that the Zip64 extra supplies the real size. The builder is moving to its own record types in the test namespace: test::CentralHeader, test::EndRecord and test::Zip64EndRecord. So this lambda has to take test::CentralHeader& instead. The field names stay the same (unCompSize, crc32, relOffsetLH, compSize), so the bodies don't change. Because the unfurl list file no longer seems to get those definitions indirectly through the builder, I'll include archive/ZARecords.h directly. It is probably still needed for other archive constants the file uses, and that is worth checking.

The same switch applies to every patchCentral, patchEnd and patchZip64End user: the corpus generator, the damaged-archive helper, the loading tests and the batch tests. The tests' behaviour should stay exactly the same. The overflow-totals test should still pass with the new parameter type, which shows the Zip64 size still wins over the 0xFFFFFFFF placeholder.